Downloading an update has no bounds. The window is blocked for the whole transfer, so a server that sends bytes very slowly, never stops, or sends a huge body can hold the program indefinitely or fill the disk. Every update download should end within a size limit, a minimum speed and an overall deadline, with separate limits for the large archive and for small companion files. Callers must also be able to tell "the server answered with something other than 200" apart from a broken transfer, and be able to fetch a small file straight into memory.

Today DownloadToFile takes only a URL and a path. It creates or empties the file, writes the body of a 200 answer, and throws UpdateError for any other status or for a missing or broken transfer. Nothing caps how long it runs or how many bytes it accepts. UpdateError itself lives in the live-update form's header, so this header can't name it without pulling that whole form in. I'll move it into its own header that both can include, and ReleaseRefused probably belongs there too.

I'll describe the bounds as one value type holding a maximum byte count, a low-speed threshold (bytes per second averaged over a span of seconds), and a deadline covering the whole transfer including the connection. The long fields probably map onto the transfer library's own options. There are two presets: the archive gets 256 MiB with a 15-minute deadline, and the signature file gets 4096 bytes with a 60-second one. Both use 1024 bytes per second over 60 seconds. The limits parameter defaults to the archive preset, so existing callers keep compiling. A DownloadStatusError that derives from UpdateError and carries the status lets existing catches keep working. It also lets the installer turn a missing companion file into a refusal that quotes the status. Exceeding a limit throws ReleaseRefused instead, because an oversized or endless body is worth logging, unlike a plain failed download. A memory variant with the same headers, answer rules and bounds avoids a temporary file for a few kilobytes.

The byte limit has to apply both to an announced Content-Length and to a body sent without one or longer than announced. Tests should check each of those cases. They should also cover a server that drips bytes and must be cut off by the speed or deadline bound, and a non-200 answer that writes nothing and reports its status. The form needs its limits settable so tests can keep them small.